Today `qpa embed` appends the archive's payload directly after the launcher's bytes, so the payload starts at an arbitrary offset. File systems that share blocks between files cannot share the payload's blocks with the plain archive. Embedded payloads should start on an aligned offset, with zero bytes filling the gap. A launcher with bytes after its ELF image should still get the payload right after it. Tools that read such a file, `qpa show` and a re-embed with `--replace`, must still report and reuse the launcher's true size, not the padded offset.

Right now `ArchiveParts` for an executable only knows `payloadOffset`. `executableBeforeArchive` hands that offset back as the executable's size, and `show` prints it as "an executable of N bytes". That is only right while embed writes the payload flush against the launcher. Once embed pads with zeros up to an alignment, the offset no longer equals the launcher's size. A `--replace` would then copy the padding as if it were launcher bytes and stack it up on each round.

So the header gets two more fields: `launcherSize` and the ELF `imageEnd`, with 0 when the image cannot be read. It also gets a `locateLauncher` that fills them from the open file. I cannot just strip trailing zeros before the payload, because the launcher's own last bytes might be zero. The helpers probably only treat bytes past the image end, within less than one alignment before the payload, as gap candidates. I read that span with `pread`, retrying on EINTR and failing with the path on a short read. `openArchiveFile` calls it, so `executableBeforeArchive` can return `launcherSize`. `show` has to open a `RegularFile` itself to call it, and it reports the gap in both text and JSON. Embed keeps `imageEnd` from the carrier on replace, or reads it from a plain launcher.

Tests should cover several cases. One is an embed whose payload lands on an aligned offset with zero padding. Another is a launcher with bytes after its image, which gets no gap. A launcher whose image ends in zeros must keep its size across show and replace. Repeated `--replace` must leave the size unchanged, and a non-executable archive must report launcherSize 0.